Building the installer script from a big source tree keeps far too much in memory. The whole tree listing is held, and then the whole script too. Names are also checked poorly. Only whether Windows-1250 can hold a name is tested, and the build stops at the first bad one. Names Windows itself rejects still reach the script: ones that differ only in case, reserved device names, names with colons or tabs, names ending in a dot. The build should report every such name at once, before any script exists. It should read the tree once, keep memory flat however large the tree is, and report how many files go in.

Right now `writeFilesAndDirs` calls `ScanSourceTree` and holds the whole `SourceTree`: every folder entry, every file name, every list error. It then estimates the byte count, reserves that much in the `ScriptWriter`, and appends every `[Files]` line to one string. The root files don't come from that scan at all. The caller passes them in as `rootFiles`, a separate listing taken after Output is cleared. So a tree with many files is held twice over, once as names and once as script bytes, and the root folder is read twice. The only name check is `requireScriptText`, which throws `EncodingError` on the first name Windows-1250 cannot hold. It prefixes the name with its folder through `shownPrefix`. A name Windows would refuse for other reasons, such as a case clash, a reserved name or a forbidden character, passes straight into the script.

I want one walk that hands each folder to a visitor as it is read. A per-tree name check looks at every folder's names as they arrive and gathers all refusals rather than throwing at the first one. When the walk ends and the check has not passed, I throw one `Error` of kind `ProjectRefused` with the whole message. While everything is still clean, the visitor writes that folder's lines at once and nothing is kept but the quoted entry needed later for `[Dirs]`. Once a refusal is seen, writing stops, but the walk goes on so the message lists every bad name. A separate checking pass would read the tree twice. Checking after collecting it all would bring back the memory cost. Interleaving avoids both.

The memory win is only real if the bytes leave too. `ScriptWriter` gets an optional sink. After each line end, once the buffer reaches `kPieceSize`, it hands the bytes over and clears. `finish()` passes on the rest. Without a sink it keeps everything, as `bytes()` still needs to for the tests and other callers. `reserve` goes away, since the size is no longer known ahead and the buffer is flushed anyway. The promise of no half-written script now rests on the build streaming into a temporary file that only becomes the ISS once it is whole. That build code still needs a look, and it must call `finish()`.

Some edge cases. Folder index 0 is the root. Its files go through `writeRootFile`, so font handling and prompts still apply, but only when the names are clean, so no font prompt comes up once a refusal has been seen. A folder whose listing failed still throws `InOutError`, now naming the folder's native path from the walk. File names in sub-folders no longer go through `requireScriptText`, because the name check has already covered them. That is why `shownPrefix` can go. The fast path for plain text and the quote doubling stay in a small `writeFolderFiles`. The return value becomes a summary of the left-out folders plus a file count, so the build can report how many files go in.

The signature loses `rootFiles`, so every caller changes. The Output clearing that used to happen before the root listing has to still happen before the walk, and I need to check that the build still does it in that order. The quote test probably no longer fits, since Windows refuses `"` in names. The test saying root files come from the caller goes away.

The tests should pin down that a streamed script equals the in-memory one byte for byte on a tree big enough to need more than one piece, and that the reported file count matches. They should also check that a mix of case clashes, reserved names, colons, tabs, trailing dots and non-1250 names is refused together in one error, with no script produced.